The live page finds a P2P device's front end in the shared stream table and then uses it, for example to send PTZ commands. Meanwhile the service thread may delete that front end. We need a lookup that keeps a found front end alive while the caller uses it.

Today g_p2pStreams is an array of atomics. releaseP2P clears its own slot with compare_exchange_strong and then deletes m_p2p straight away. A reader that loaded the pointer just before the clear can still call into a deleted object. The atomics only keep the table reads consistent. They do not tie the object's lifetime to anyone using it. Reference counting would mean changing ownership across every unit. The cheaper fix is a mutex, g_p2pTableLock, that the release path holds while it clears the slots. A header-declared withP2PStream takes the same lock, walks the table, and runs a callback on the first front end whose getDeviceId matches. Because the callback runs under the lock, it must only queue work and never block. An empty id returns false without taking the lock.

The test needs the fake to record ptzControl and stopPtz so the walker has something real to call. It should run a walker thread that looks up "P2PID0001" while a unit repeatedly starts with a front end that never opens. At the end no fakes should still be alive, and both the device lookup and the empty-id lookup should return false.